Two places build the header for a 32-bit top-down DIB from a `vista::Imagen` by hand: the bitmap wrapper and the main window's paint routine. If one copy changes, say its height sign or its bit count, the other silently disagrees and the board draws wrong. I want one definition that both share, and it should document the pixel byte order once.

Today the `MapaDib` constructor checks the image dimensions and then fills a `BITMAPINFO`: size, width, planes 1, 32 bits, `BI_RGB`, and probably a negative height like the paint path. `VentanaPrincipal::pintarEn` repeats the same fields inline, with `-im.alto` so rows run top to bottom, and a comment that 0xAARRGGBB already matches the DIB's B, G, R byte order. I will move this into one free function in the `quindor::win` namespace that returns the header by value, declare it in the header with the byte-order note, and call it from both places. Making it a `MapaDib` member would not fit, because `pintarEn` never creates a DIB section. It only needs the header for `SetDIBitsToDevice`.

The new function does no validation. `MapaDib` keeps its existing checks for positive width and height and a matching pixel count before it calls it. `pintarEn` trusts whatever `componerTablero` returns, and that still needs a look. A test should build an image and check each header field: `biSize`, the width, the negated height, planes 1, 32 bits and `BI_RGB`.